The map-generation tool holds its own private routine for reading a `--seed` value as a decimal unsigned number. Other command-line tools need the same strict parsing. The rule should live in one shared place, so every tool accepts and rejects numbers identically.

Today `Generate` reads `--seed` through a file-local `ParseSeed`. It rejects empty text, text longer than 10 characters, and anything other than the digits 0–9. It also rejects values above 0xFFFFFFFF, throwing `cv::tool::UsageError` in each case. Nothing in it depends on the seed or on this tool. It is simply "parse a 32-bit unsigned argument or fail with usage". Keeping it here would push any other tool that takes a number to copy it, and the copies could drift, for example on the length cap or the overflow check.

I'll move the body unchanged into the `cv::tool` namespace, next to `RunTool`, as `ParseUnsigned`. Inside that namespace it can throw plain `UsageError`. `Generate` then calls `cv::tool::ParseUnsigned(args[2])`. The shared header probably needs the declaration, which I still have to check.

Behaviour must stay identical. A test should pin down five things.